Screen capture is tied to X11. The recorder builds its grabber straight from coordinates, and when that fails it gives no reason: the area may be empty or outside the screen, or the display may not open, and nothing says which. Capture should pick its source by name through one entry point, so other sources can come later. Failures should carry a readable reason.

Right now Capture_CreateScreen deletes the old g_screen and news a ZMGrabScreen. It calls init with raw x, y, width, height, fps and cursor, and init builds a Grab_X11 inside itself. On failure it deletes the object and returns false, with no reason. The grab loop also reads width() and height() straight off Grab_X11. I am moving ZMGrabScreen onto a backend interface. Capture_CreateScreen will fill a ZMScreenRequest (area, cursor, fps) and ask ZMScreenBackend::create for the "x11" backend. The resulting backend goes to init, and an error string is filled in when something fails. g_screen becomes a unique_ptr so the reset and stop paths cannot leak or double-delete. It is assigned only after init succeeds, so a failed create leaves it empty.

I reject a non-positive width or height before building the request. An isNull QRect means "whole screen" to the X11 backend, and a zero-size call should not quietly turn into a full-screen capture. Tests should check that Grab_X11 reports "not inside the screen", that an x + width near the int limit does not wrap around and pass, and that "auto" picks x11 when Wayland is absent.